Training the face database gives no sign of how many face files were actually found. Every slot is filled whether or not its file loaded, so a faces folder with missing files trains without complaint. Identification also only accepts a probe by path, so a probe whose name holds raw bytes cannot be read. The session should report how many faces loaded, and it should accept a probe the caller has already opened.

Today trainDatabase checks capacity, calls init, and loops over every letter and number. It calls loader_.loadFace for each and ignores the bool, then adds pic0_ under faceName(number) regardless. A missing file quietly stores whatever pic0_ held before, and the caller has no count. I want to keep adding every face, so the stored count and capacity arithmetic (kFacesPerRun per run) stay as they are. I'll only count the successful loads and return that int. The header comment and the tool's train(int runs) need to say so, and the tool sums the counts over runs. Refusing partial runs would break the "all or nothing as far as room goes" reasoning, so counting is the lighter choice.

For identify, the body after loading is independent of where the probe came from. I'll factor it into a private identifyWorkSurface(bool probeShown) that runs the recogniser on pic0_, maps the name to a number and the matched "a" file. The path overload passes loadFace2(pic0_, probePath). The new overload takes a QIODevice* plus a display name. A null device counts as a probe that is not there, so probeShown is false and the match uses what pic0 already showed. The QIODevice overload of loadFace2 probably needs checking in FacePictureLoader. Tests should pin the returned count with some face files removed, the null-device case, and that both overloads give the same answer for the same picture.